Several of the hosted command sources (xref, layer and linetype commands, undo, database variables) each carry their own private copy of the same helper that returns the host's current working drawing, and some also duplicate a small ASCII upper-casing routine. These copies must be kept in step by hand. Some file-local names, such as a generic command-registration flag and an undo state type, are also vague enough to clash if these sources are ever compiled together. I want one shared way to reach the working drawing, used by all of these commands, and clearer local names. Command behaviour must not change.

Right now the xref source has its own `working()` in an anonymous namespace. It asks `acdbHostApplicationServices()` for `workingDatabase()`, and every xref entry point goes through it: `matchingXrefs`, detach, reload, bind, attach/overlay, `xrefCommand`'s early bail-out, and the exported `acedGetCurDwgXrefGraph`. The layer/linetype source, the undo source and the database-variable source each define an identical `working()` with the same body. The variable source also keeps a private `upper()` that only folds ASCII a–z.

Nothing is broken at run time, but the same three-line function lives in four places. Any change to how the working drawing is found, for example a guard or a different host call, would have to be made four times. The plan is to give the shared `hosted` utility source a single `workingDatabase()` next to `trimmedItems`, with the same body as the old helpers. The `upper()` routine moves there too as `upperAscii`. Each file then includes the shared header (probably `ed_cmdutil.h`, which the undo and variable sources pick up) and calls `hosted::workingDatabase()`. The xref source already calls other `hosted::` helpers like `addHostCommand`, `worldPoint` and `appendToCurrentSpace`, so it probably has the right include already. That still needs a look rather than an assumption.

I could have each caller use `acdbHostApplicationServices()->workingDatabase()` directly, but that spreads a long expression across dozens of call sites, and the thin wrapper exists for exactly that reason. Keeping the wrapper but moving it into `hosted` keeps the call sites short and leaves one place to change. I keep the callers re-querying on each use rather than caching a pointer once per command. The old code did the same, and the detach, reload and bind loops then see whatever the host reports at each step, as before.

While touching these files I also rename the generic file-local names. In the xref source `commandsAdded` becomes `xrefCommandsAdded`. In the undo source `State`/`state()` become `UndoState`/`undoState()`. Anonymous-namespace names are private to their translation unit, so this changes nothing today. But names this generic would probably collide if the sources were ever combined into one compilation unit, and the removed `working()` copies were the worst case of that. Other sources may define a similar `commandsAdded`. Those would need checking too, though I won't claim any do.

Edge cases stay as they were, because the body is identical. `xrefCommand` still returns `RTCAN` when no working database exists. `matchingXrefs` still returns an empty list when the database is null or the block table won't open. The undo recorder still skips objects whose database isn't the working one. In `attachXref` the overlay and attach branches each fetch the database independently, as before. Whether the detach, reload and bind calls handle a null database gracefully is up to those APIs, and this refactor doesn't change that.

Tests should pin behaviour, not structure. `-XREF` with no working database returns cancel. Attach and overlay register the block in, and place the reference into, the current drawing. Detach, reload and bind act on that drawing and print the same messages. `acedGetCurDwgXrefGraph` reports the working drawing's graph. For the moved upper-casing, colour parsing should still accept "bylayer" and "rgb:…" in any case. Non-ASCII letters should still pass through unchanged.